The message layer reads the program name, make level and current directory from the driver's global state. On a fatal error it also calls the driver's clean-up directly. So anything that prints diagnostics, including the fuzz harnesses and the process code, must link the driver. Messages should own that state themselves, so lower layers and tests can use them without the driver.

Right now `append_program_prefix`, `announce_directory` and `report_start_failure` in the process code all read `driver.program_name` and `driver.make_level`, and `announce_directory` also reads the current-directory fields. `fatal` also ends in `finish_and_exit(2)`. That is an upward dependency: output and exec code include driver headers just to format a prefix. I'm moving those fields onto `message_state messages`. For the exit, `fatal` calls a new `exit_program` that runs an exit function installed from above if there is one, then flushes stdout and exits. I prefer this to moving clean-up into the output layer, because the driver still decides what clean-up means. The settings header moves from driver to support for the same reason.

Every caller that sets `driver.make_level` or `driver.program_name` switches to `messages`. That covers this fuzz harness's `reset_state` and init, the makeflags fuzzer and the process tests. The driver itself probably needs to install its clean-up into `messages.exit_function`, and that still needs a look. Tests should check that `fatal` prints its whole message before leaving through the installed function. The exit status should come from that function, not a plain exit, for example 42 from a function that adds 40 to the 2. A `reset()` in SetUp and TearDown keeps one test's state from leaking into the next.